When a macro imports a text file, its step that picks the fields to read reports nothing back. A failed read, a field list that matches nothing, and a store that can't take the new series all look like success. The macro should learn how many fields were chosen, or that the import can't go ahead.

Today the macro runner's `ReadTextFileForMacro` takes the entries and a `byNames` flag and returns void, so its caller has no way to stop when things go wrong. I want it to return the number of fields chosen, 0 when none match, and -1 when the file can't be opened or its first line is empty or has more than `Text::kMaxFields` fields. It should also return -1 when `CheckNewSeriesShape` refuses the series. When the open fails I show the reason, the same one the read itself would give. Entries match the first line's fields by name, ignoring case, or by index from 0. Out-of-range indices are skipped, and an empty list chooses every field.

There is an edge case with order. `ReadTextFile` reads the fields in file order, so I rebuild `importNames` from `selectedFlags` in that order rather than in entry order. This also collapses a field that is named twice into one. I move the header check into a shared helper so the dialog path can share the same logic. That check treats the first line as a header when any chosen text is non-numeric, and otherwise uses default names. The callers of `ReadTextFileForMacro` still need a look so they act on the return value.

Tests should pin down:
- case-insensitive name matching;
- index order against file order;
- default names for an all-numeric first line;
- 0 for no match;
- -1 for an unreadable file.